The flash erase request, its record layout and the 0x20000 sector size are each defined twice: once in the flash simulator and once in the filesystem code that issues the erase. The other simulated devices (LEDs, switch) repeat their request codes the same way. The device node names also sit inside each driver object. The copies can drift apart without anyone noticing. The simulator and the real code should share one description of each device's interface and one list of device nodes.

Today the flash simulator carries its own copy of the erase interface. That is an EraseInfo struct, a memErase constant hardcoded as 0x40084D02, and a sectorSize of 0x20000. The filesystem side has its own EraseInfoUser, which builds memErase with zezarur::ioc and checks it against the same literal, and the sffs layout header has another sectorSize. Nothing ties the two sides together, so the simulator could go on accepting a request the real driver would turn down, or the reverse. Each Driver also holds its /dev node name and a fifo flag, so device naming is spread across every driver file.

I'm moving the erase record, memErase and flashSectorSize into a shared device header. Both the simulator and sffsEraseBlock will use that header, and sffs_layout drops its sectorSize. The LED constants go the same way through a leds header, and the switch simulator will read and write whole bcm record structs. For node names, Driver shrinks to just the ioctl and write hooks. The name and fifo flag move into a Node table built from devices.def, and the extern driver declarations come from the same file.

The validation in flashIoctl stays as it is: zero length, a start or length that is not sector-aligned, or a range running past the image all give EINVAL. A test should check that a sector-aligned erase still goes through. It should also check that a misaligned start or length is refused with EINVAL, and that the open path still finds the flash node by its name under /dev.